When the sound server drops captured audio because our process, or the server, stalled, the recorder never finds out. The take silently comes out short, and everything after the stall drifts in time. The recorder also cannot tell the input how much precision a take keeps. Dropped stretches should be reported as a loss with its cause, with silence held in their place. Input should be requested at the take's precision, and the fake backend should let tests exercise both.

The fake backend header declares a test double for the sound device backend. It can only step capture and playback, return what was played into an output, and count open captures. The backend interface's OpenCapture is about to gain a sampleBits parameter, so the fake's override has to take it, or it stops compiling. The real Pulse backend is also starting to detect stalls and server-side drops and report them through OnCaptureHole. The recorder will turn those holes into silence and emit OnSoundLoss with kSoundLossInputDropped. Tests of that path need a way to make a hole on demand.

So in the header I declare DropCapture(frames), which forwards to every running capture stream. Each stream advances its position and calls OnCaptureHole without delivering data, the same as a server that could not keep those frames. I also keep the last sampleBits passed to OpenCapture in an atomic and expose it through LastCaptureBits. That lets a test check that SetSampleBits(16) on the recorder reaches the device layer on the next Start. The value is stored as OpenCapture is entered, so a test should read it only after Start. Tests should pin down that a drop yields silence of the right length and keeps later frames on time, that the loss carries the dropped cause, and that the requested bits match.